The line framer used by the fuzz harness still decodes what it frames into text and returns lists of strings. The reader that consumes it works on raw bytes and joins the bytes of consecutive pieces, so decoding inside the framer is the wrong layer. The framer should hand back each complete piece as raw bytes, and the fuzz checks should compare those bytes directly.

In text mode the checks should also confirm that feeding the input in chunks leaves the same number of bytes buffered as feeding it all at once. Line mode already checks this.

Today `checkLines` calls `feed` on a `platform::LineFramer` and gets a `QStringList`. It checks that the number of lines equals the number of `'\n'` bytes in the input and that no line contains a newline. It then feeds the same input in chunks, compares the result with the one-shot run and with `buffered()`, and passes each `QString` line to `receiver->link.dataIn`. `checkTexts` joins the returned strings and compares the chunked text with the one-shot text, but it never compares what each framer still has buffered.

The framer is moving to a byte interface: the caller appends bytes, then pulls each finished piece out as a `QByteArray` until none remain. I'll add a small local `feed` helper that appends a chunk and drains every piece that is now complete, so the harness keeps its one-call-per-chunk shape. Line-mode comparisons then work on `QList<QByteArray>`. That is stricter than comparing strings, because two different byte sequences can no longer collapse into the same replacement characters and pass as equal. `dataIn` now gets bytes, so the link's `dataIn` probably has to accept a `QByteArray` as well; that still needs a look.

Messages and text mode still need text, so I'll decode each piece on its own and concatenate the results. The detail that matters is the byte-order mark. A default UTF-8 `QStringDecoder` strips a leading U+FEFF. A piece's start is not the start of the stream, though, because the reader joins the bytes of pieces, so a U+FEFF there is ordinary content. Stripping it would make the chunked and one-shot runs disagree whenever a chunk boundary falls before one. Passing `ConvertInitialBom` keeps it. `Stateless` makes each piece decode independently, so no state leaks between pieces.

If the framer ever splits a multi-byte sequence across pieces, each half decodes to replacement characters, and the chunked run then differs from the one-shot run. The text-mode comparison should catch that, which is useful. For the same reason I'm adding the `buffered()` comparison to `checkTexts`: chunked and whole feeding should leave identical tails held back.

The count check's failure message becomes `QString::number` of the count, since the expected list is no longer strings that `FuzzShow` can print directly. The newline check shows the offending line decoded with `fromUtf8`. The tests should pin down four things: line pieces match byte for byte however the input is chunked; there is one piece per newline and no piece contains a newline; a U+FEFF at a piece boundary survives decoding; and the buffered amount matches in both modes.